When a list item opens with a paragraph, or the source puts a line break right after the item tag, the converted text comes out wrong. The label and the item's first line drift apart, or the paragraph's alignment gets lost. Labels of different widths in one list (for example 98) and 100), or iv) and III)) do not line up either.

Readers should see each label beside its item's first line, however the HTML is laid out. A paragraph's alignment should still place the text within its column. All labels in a list should be right-aligned in one column, with the text column moved right to fit the widest label.

Today `HandleItem` deals with "item followed by paragraph". It matches the list_item mark, the bullet character, optional whitespace and the paragraph mark. It keeps the mark plus one character and replaces the rest with a single blank. That covers only one narrow pattern. It keeps the paragraph's alignment after the blank, as in the `[[LEFT]]` case its test pins. It does nothing when attributes come before the <p>, or when the item text starts on a later line. This pattern-level patch is the wrong place for the fix. Label and first-line placement belongs in the list layout, which also has to pad labels to the widest label in their list. So I am dropping `HandleItem` entirely instead of widening its pattern.

In this test file, that means deleting the test of the item-followed-by-paragraph behaviour and the `HandleItem` line in the out-of-range test. Nothing else here changes. The new behaviour gets tested at the layout level instead. The cases to cover are the source variants of <li><p>, a right-aligned paragraph inside an item, item text followed later by a paragraph (which stays as it is), and mixed-width labels that share one right-aligned column.